The data-writer tests in this file carry clutter that makes them harder to read. A list of the family's members sits unused at the top. A helper on the fixture builds a set of file names only so that one assertion can take its size. The row structs for the table-driven cases are spread over many lines, with per-field comments. I want the file trimmed so each test reads as a compact table of cases. The checks must stay exactly as strict: the same result, error number, text, data file list, number of files in the pack folder and manifest note.

The fixture in AppDataWriters has a PackFiles helper. It walks ctx.PackFolder with a directory_iterator, puts every entry's file name into a std::set, and returns the set. Its only caller is the loop in EachMemberAnswersAnApplicationWithoutRowsInItsOwnWay, and that caller wants only the size. It compares the size with the number of newlines in row.data_files, cast to size_t. The set is the only reason the file includes <set>. The kFamily vector in the anonymous namespace, which lists the members in single-profile export order, is no longer referenced anywhere in this file. So the file carries a constant, a helper and an include that exist for nothing, or for one count.

I can replace the helper with a direct count. std::distance over a directory_iterator, from ctx.PackFolder to a default-constructed end iterator, gives the number of entries. std::count over the data file list gives the number of line ends. Both are signed difference types, so the static_cast to size_t goes away and the two sides compare without a sign mismatch. A directory cannot hold two entries with the same name, so counting entries equals the size of a set of names, and the assertion keeps its meaning. The directory iterator already leaves out "." and "..", just as it did inside PackFiles. Any subdirectory would count either way. I could keep a helper that returns a count instead of a set. But with one caller, the inline expression says what is checked at the point of checking, and the fixture shrinks to what the tests share.

The Row struct in that test holds table, selection, result, number, text, data_files and note. It has comments on three of its fields, and two of those comments carry real meaning: an empty text alongside a number means the description was left as it was, and note is what lands in the manifest. I want to keep both facts in a single comment above a one-line struct, so nothing a reader needs is lost. The Row in FailuresAreTrappedUnderTheMembersTag, with table, selection, head and data_files, has no comments and simply collapses to one line. The initializer lists of both tables keep their field order, so every existing row still binds the same way.

Once PackFiles and kFamily are gone, the <set> include can go. <filesystem> and <functional> stay, because the inline count still uses std::filesystem. std::count and std::distance come from headers the file already relies on, since std::count was in use before, but I should check that the build does not rely on a transitive include that this edit would disturb.

No production code changes, so there is no new behaviour for the tests to pin down. What matters is that the tests keep pinning down the same things. For every row, the pack folder must still hold exactly as many files as the data file list names. A failing member must still leave its earlier files written and listed. The manifest note must still match. The tests should compile and pass against the current writers with no loosened expectation.